German user-facing messages in the eInfo code spell umlauts as raw Windows-1252 hex escapes such as "L\xF6schen". These are hard to read, easy to get wrong, and sometimes need split literals. Messages should be written readably in the source and still reach the user as Windows-1252 text.

In this file, DeleteFailed is written as "Fehler beim L\xF6schen einer eInfo:\n", a narrow literal holding the Windows-1252 byte for ö. The string reads badly, and elsewhere the same style forces awkward splits like "ge\xF6" "ffnet", so that a following hex digit is not swallowed into the escape. The byte encoding is correct, because the message and box code expects ANSI text. The problem is maintainability, not wrong output. Since the project now has an `_ansi` literal in winpath/AnsiLiteral.h, I want to write "Löschen" directly and let the literal make the Windows-1252 form. I keep the constexpr const char* declaration, so the operator probably has to be usable at compile time. That still needs a look.

SaveFailed and Caption are plain ASCII and stay as they are. Other files convert their umlaut messages the same way. A test should check that DeleteFailed's bytes are the same as the old escaped string, especially the single 0xF6 byte for ö.